The room display window builds its plain-text labels with a private helper, so the new countdown sequence window has no shared way to make labels that show operator- and network-supplied names and addresses as literal text. Make that helper common to every laid-out window, so untrusted text is never rendered as markup.

Right now frmRoomDisplay has a local plainLabel in its anonymous namespace. It creates a QLabel, sets the object name and forces Qt::PlainText, because screen details arrive over the network. The new sequence window also shows milestone names that operators type in, and it needs the same kind of label. Copying the helper into that window would split the rule across files, and a later copy could drop the PlainText setting by mistake. LayoutKit already collects the small factories for laid-out widgets (button, label, hiddenLabel), so plainLabel belongs there.

Unlike place() and button(), it takes no twips rectangle or font, which matches how the room display uses it now. I will add the function to LayoutKit, add a forward declaration of QLabel in the header, include QLabel in the source, and move the explanatory comment to the declaration. frmRoomDisplay will then drop its copy and pull the helper in with a using-declaration, so its call sites stay unchanged. A test should check that a label made this way has the requested object name and Qt::PlainText as its text format. The sequence window's labels are probably worth checking the same way.